A written PDF whose page tree is not flat is now walked page by page, but nobody checks the result against the root's /Count. If /Count is lower or higher than the pages actually present, the output still passes as complete. Readers that trust /Count then show a different document. Such a file should be reported Damaged.

In requireComplete, the tree counts as flat when /Count is a positive integer and /Kids has exactly that many items. If it is not flat, getAllPages is called only to make qpdf walk the tree, and the result is thrown away. The only failure that surfaces is a warning from the walk. So a root /Count of 1 or 9 over two real pages produces no warning and slips through. I want the walk's page total compared with /Count. If /Count is not an integer, or the total differs, I call incomplete(). A missing or non-integer /Count counts as a mismatch, since a reader cannot trust it either. The anyWarnings check stays as it is.

I also need to update the header comment on inspectWrittenPdf so it says a mismatch makes the file Damaged. The test should feed inputs with /Count 1 and /Count 9 over two pages. It should expect optimisation to produce a rewritten output that qpdf checks cleanly and that pdfinfo reads as two pages, rather than a copy that keeps the wrong count.